Opening a named pipe (FIFO) that has no writer, whether for reading or for writing, hangs the program inside text_open. It should fail at once, as a missing file does. More broadly, text_open should only accept things that can hold one of our files. Pipes and sockets should be refused, the way directories already are. Writing to a device such as /dev/null or /dev/full must keep working.

Right now text_open calls stat on the name and refuses a directory, then calls a plain open. A FIFO passes the stat check. The open then blocks until the other end appears: a read with no writer waits, and a write-only open with no reader waits too. Checking with stat before opening also leaves a window in which the name can change. So I want to open first with O_NONBLOCK, which returns at once for a FIFO, and then fstat the descriptor I actually hold. Instead of listing file types to reject, I keep only what we can use. A regular file is always allowed. A character device is allowed only when the mode writes anew, meaning write-only or truncating, which covers /dev/null and /dev/full. Once the type checks out, I clear O_NONBLOCK with fcntl so that later reads and writes behave normally. Any failure closes the descriptor and returns false.

The test should make a FIFO with mkfifo and assert that both "r" and "w" fail without hanging. The existing /dev/full check should still pass.